Several layer rendering test files each carry their own identical copy of a small `box` helper that builds a layer with a given frame and background colour. Keeping these copies in sync is error-prone, and the helper should have one shared definition that all of these tests use.

Today this damage test defines `box(const Rect&, const Color&)` in its anonymous namespace. It makes a layer with `Layer::make()`, sets its frame and sets its background colour. At least two other test files define exactly the same function. Because each copy sits in an anonymous namespace, there is no link clash, but three definitions can drift apart, and any new layer test would likely copy it a fourth time. I could keep a copy per file, or move it into one of the support headers. A small test-only header beside these tests, holding the layer scene helpers in a `layertest` namespace, fits better. It stays out of production code and out of the virtual-time support.

In each file I include `layer_scene.h` and replace the local definition with `using layertest::box;`. That way every existing `box(...)` call compiles as it is. The shared version has to keep the exact signature and behaviour, because the tests depend on those default layer settings. The tests do not need to change. They should pass with the same results, which shows the shared helper behaves the same as the copies did.